Choosing "&Keluar" ends the program at once. Every window closes without asking, so an entry typed into a form but not saved is lost without warning. The main window's close box does the same. Both should first ask each form that holds an unsaved entry, just as closing that form itself does. If the user answers "Batal", everything stays open. The data restore should work the same way: one "Batal" keeps every window open.

Today endProgram sets g_programEnding, which makes Form::closeEvent skip mayClose, and then closes every window and exits. So no form is ever asked. The restore menu uses its own closeOtherWindows, which closes the forms one by one. That means forms before the one where the user picks "Batal" are already closed, and the data is left half torn down. The cure is to split asking from closing. askEveryForm walks the forms in Windows::all(), skipping `except`, and calls mayClose on each. It stops at the first false and closes nothing. closeEveryWindow then closes the rest with the flag set so no form asks twice, and flushes the DeferredDelete events right away. I'll rename the flag g_closingAsked, because it now means "already asked", not "program ending".

endProgram asks first, and only then calls the test handler or closes everything. frmMenu needs a closeEvent override that asks and ignores the close on false. The restore menu drops closeOtherWindows and uses the new pair. Tests should cover three things. "Batal" on Keluar or on the close box keeps the form and its entry and does not end the program. "Ya" saves the row and then ends. "Batal" during restore keeps every form open, not just the one that asked.